Text conversion between the host's UTF-8 sentences and the window's UTF-16 goes by two names. `Widen` and `Narrow` only forward to `Utf16` and `Utf8`, yet callers across the wizard, the command-line path and the tests use whichever they like. Readers have to check that the two pairs are the same thing, and the test files keep their own look-alike helpers under the old names. I want one pair of names everywhere: `Utf16` and `Utf8`, taken from the shared text header. The DFU file tests should read the same way and keep passing unchanged.

Today the quenwick namespace defines `Widen` and `Narrow` as one-line wrappers around `Utf16` and `Utf8`, with a comment saying the host's sentences are UTF-8 and the window's are UTF-16. Production callers reach the real functions through these wrappers: `FromHost`, `FromSerialHost`, the notice forwarding, and the pages that build the fit message and the memory combo. I will drop the wrappers and call `Utf16` and `Utf8` directly. Each file that now needs them includes "base/text.h" itself rather than relying on wherever `Widen` used to come from. Keeping the wrappers and banning the other names would leave the duplication in place, so removing them is the cleaner fix.

This test file has its own `Widen`, which copies each byte into a `wchar_t`. It is not real UTF-8 decoding, but the fixture names read from the manifest are probably plain ASCII, so the result is the same. For consistency I rename it `Utf16` and update its three uses, where it builds fixture paths from `kFixtures` and `f.file`. The USB test file gets the same treatment for its local `Narrow`. I also include "base/text.h" here. That carries a risk: the local `Utf16` has the same signature as the shared one. If this file sees the header's declaration in the same scope, for example through a namespace using-directive or by sitting inside quenwick, the call becomes ambiguous or a redefinition. I still need to check how the test file's namespaces are set up. If the two clash, the local helper should go and the shared one should be used.

No behaviour should change. The existing tests are the check: valid fixtures report their numbers, any one changed byte in a suffixed file is refused, and any checked byte changed in a prefixed file is refused. They should compile against the new names and pass as before.